The platform Foundation tests each bring their own scaffolding. The FileManager test defines its own class for scoped environment variables and makes and removes its own temp directory with mkdtemp in SetUp and TearDown. The Bundle and Files tests do the same in their own copies. Locale, message catalog and formatter tests pull a separate scoped-environment header. The result is several near-identical helpers that differ in small ways. I want all these tests to use one shared test-support set of helpers for environment variables and temporary directories. They should behave as they do now, with less code to keep in step.

In this FileManager test file, an anonymous-namespace class saves one environment variable, sets or unsets it, and restores it in its destructor. The ContainerURL tests create two of these, one for HOME and one for XDG_DATA_HOME. The CreateDirectory fixture makes a directory with mkdtemp in SetUp. In TearDown it chmods the directory back to 0755 and removes the whole tree. The shared TestSupport header already has a ScopedEnvironment and a TemporaryDirectory, but its ScopedEnvironment handles only one variable and takes std::optional. That is probably why this file kept its own copy with two-argument, nullptr-style calls.

So I'll change the shared ScopedEnvironment to take an initializer list of name/value pairs of const char*, where null means unset. It saves each previous value as it goes and restores them in reverse order on destruction. With that, the ContainerURL cases become a single braced declaration, and the local class can go. I'll fold ScopedLocale into the same header as a subclass that sets LC_ALL, LC_MESSAGES and LANG. Then the locale, catalog and formatter tests can switch their include and namespace. ScopedWidgetContainer has to keep its path strings as members declared before the environment object, so the c_str pointers it passes stay valid. The command-line test's pair of single-variable scopes merges into one.

For CreateDirectory, the fixture holds a TemporaryDirectory member, and dir is initialized from temporary.path(). Member order matters here: temporary is declared first, so it exists before dir reads its path. One thing to check is that TemporaryDirectory's cleanup still copes with a directory whose permissions a test removed. The old TearDown restored 0755 before removing anything, so I need to look at whether the shared destructor does the same. The Bundle fixture needs KESTRUN_BUNDLE restored. Passing the current getenv value to ScopedEnvironment does that, because the destructor puts back the saved value whatever the test sets in between.

The existing tests are the check. The ContainerURL cases with HOME or XDG_DATA_HOME unset must still see them unset. Permission-denied createDirectory cases must still clean up, and the environment must come back out unchanged after each test.